The cached game list pages are rebuilt as one whole string every time any game changes. As the list grows, each change costs a full re-render and a fresh large copy. We want the kept list replies updated only where games actually changed, and still sent out shared rather than copied.

At present, build_page keeps each list page in a reply_cache. When the games generation moves, cached_reply calls the build lambda, which renders the whole list with html_reply. keep then copies the result into a string sized to a power of two. So one changed game means re-rendering and re-copying every entry. The fix is to make a reply a sequence of shared pieces instead of a single shared string. The list is cut into chunks of list_chunk_slots slots, and only a chunk whose slots changed since it was built gets rebuilt. The unchanged pieces are reused as they are. Patching a single string in place would not work, because requests that are still sending hold that string.

That choice reaches every place that handles a reply. In this header, op_result::reply, op_kept and finish_op move from shared_text to shared_reply. The include changes from db/reply_cache.h to lib/pieces.h. finish_op wraps a freshly framed reply with single_piece. frame_op joins a kept reply's pieces into one string. route_request and do_log_server return shared_reply. serve sends with sock_send_pieces and counts reply->size. Other callers of finish_op or frame_op still need a look. Tests should check three things. First, the assembled list is byte-identical to a full render, including the order: chunks newest first and slots from the last down. Second, the Content-Length matches the body size. Third, only changed chunks are rebuilt, and empty sections add no piece.